Every place that produces a headless state dump (the forked child, the runner, the web dump) builds its own string writer and calls the dump routine by hand. That repeats the same steps in each caller. The wish is to get the dump as finished text from a single call, so the hand-rolled JSON writer can stop being a dependency here.

In the forked child today, once the session has not failed, I declare an empty string, wrap it in a JsonWriter, and call writeDump with the game and a HeadlessResult built from session->end, game.loopCounter, no report, and session->loop.stepMode. Then I write the string to the out descriptor and _exit(0). The JsonWriter is only a way to fill that string, and the web dump repeats the same three steps, while the runner wraps settings.out in its JsonWriter instead of a string. Now that state_json offers dumpText returning the whole dump as a std::string, I can build the const string straight from it. That also lets me drop the include of host/headless/json.h.

The HeadlessResult arguments must stay exactly as they are, and so must the write and the exit codes, including the _exit(5) on a failed session. I still need to check that state_json.h declares dumpText and that nothing else in this file uses JsonWriter. A test should confirm that the child's output matches the runner's dump output for the same replay, byte for byte.